When the editor hands out the whole document as Unicode text or as Mongolian text, the Tessin text the converter produces is first copied into a std::string and only then walked once to build the result. For a large document this temporary copy doubles the memory and adds time for no purpose. These exports should read the converter's output where it already lies, without the extra copy. The results must stay exactly the same, including an empty result when there is no document or no text.

Right now GetUnicodeString and GetMngText both go through WholeTessinText. That calls GetCodesString on the document, and in the code buffer that path runs VkCodeTextConvert into a CGlobalBlock and then calls TakeBytes, which copies the whole text into a std::string. TessinToUnicode and TessinToMngText each read that string exactly once, front to back, so the copy is wasted. To avoid it I plan to have the buffer return the converter's block itself, with its length, as GetCodesText, and to pass it through CVkWTextDoc. GetCodesString and GetCellsString then become thin wrappers over a shared TessinBlock, so code that wants a string still gets one. On the view side I want the block locked only while the walk runs. So instead of returning a pointer that could outlive the lock, I use a small template, WalkWholeText, that locks the block, calls the walker with a pointer and a length, unlocks, and returns the result.

To support this, TessinToUnicode and TessinToMngText need overloads that take a pointer and a length, and the string versions should forward to them, while readOne should take a pointer and a length in place of the string. Edge cases: with no document, a failed conversion or a zero length, the block is empty, so the walker gets a null pointer and 0. The converters have to treat null as empty, so TessinToUnicode returns nullptr and TessinToMngText returns an empty string. Tests should check that the output matches the old string path for an empty document, for ordinary text, and for text with Mongolian and Corlin escapes.